A serial field such as {#:0000} accepts any number of zeros today, so a template can ask for a serial padded to an enormous width. A serial field should be limited to the digits a serial can actually have. A name with more zeros than that should not count as a serial field.

Today serialFieldWidth turns down a name that is only "#:", that does not start with "#:", or that has anything but zeros after the prefix. Otherwise it returns the count of zeros with no upper bound, and serialText then pads to that width. A typo or a careless template can therefore ask for a huge string for every card. The serial is an int64, which prints in at most 20 characters with the sign, so I cap the width at a shared kMaxSerialWidth of 20 and declare it in the header next to the doc comment, which should state the 1-to-20 range.

I considered clamping the width instead, but that would quietly show fewer zeros than were typed. Rejecting the name keeps one rule for every bad serial name: like "#:abc", it falls back to being an unknown column and shows nothing. I compute the width as the size minus the smaller of the size and the prefix length, so a one-character name does not wrap around. A test should pin down that {#:} followed by 21 zeros shows empty, while {#:00} and {#:0000} still pad as before.